The match reward certificate's share action has no test coverage. When a player chooses to share the certificate, two things should happen. The certificate should be copied to the clipboard as an image. It should also be saved as a bitmap under the file name the player types into the save dialog, with the bitmap extension appended when the player omits it. The saved picture must match the certificate's size. This should be pinned down so that a regression in saving or clipboard handling is caught, including for file names with non-ASCII characters.

The table animation tests already check that the certificate is built once and centred, and that its geometry can be moved. Nothing exercises SaveAsBitmap. That path opens a modal QFileDialog, writes the file and probably also puts the picture on the clipboard. Because the dialog is modal, a plain call would block the test. I am queuing a QTimer::singleShot(0, ...) before the call, so that once the event loop runs inside the dialog, the callback can find QApplication::activeModalWidget(), cast it to QFileDialog, select the chosen path and accept it. Qt's own dialog is the one I can drive this way. A native dialog would probably not be reachable through activeModalWidget, so the bed's configuration still needs a look.

To make the test meaningful I fill the certificate first with SetReward using a Chinese name and title, then ShowReward(0), then step a frame. I pick the bare name "奖状" with no extension inside a TempFolder. The expectation is a regular file at "奖状.bmp", which pins both the extension handling and the non-ASCII path. Going through std::filesystem::path::string() into QString::fromStdString assumes the path's narrow encoding is UTF-8. That holds on Linux but may not hold on Windows, where u8string may be needed.

The checks are that the file exists, that it loads as a QImage whose size equals the certificate's get_width and get_height, and that the clipboard image has the same size. Comparing sizes rather than pixels keeps the test independent of rendering details. The includes for QApplication, QClipboard, QFileDialog, QTimer and filesystem come with it.